When a trigger row's condition list is set to key mode, the form clears and disables that row's release list using its own copy of the release rule. The saved settings image follows a separate copy, so the two can drift apart. The form should apply exactly the rule the settings image uses.

Today ComBoxAChange walks the six rows and compares the A list's index with a local constant, kKeyMode = 3. For a match it forces the E list to index 0 and disables it. The settings code already has ApplyReleaseRule, which takes a SettingsPanel and fills a per-row enabled array. So this rule lives in two places, and the form's copy depends on a magic index staying in step. Rather than keep the two in line by hand, I read the panel with ReadSettingsPanel and run ApplyReleaseRule on it. Then I set each release list's index from the panel's E entry and its enabled state from the array. That lets me drop kKeyMode.

One edge case is a row with nothing selected. If the panel holds -1 there, setCurrentIndex(-1) should simply keep the list empty, but I still need to check how ReadSettingsPanel stores it. A test should pick key mode in one row and check three things: that row's release list goes to the value the rule gives and is disabled, the other rows keep their values, and leaving key mode enables the list again.